The batch command converts each workbook the way the window does, producing exactly one PDF per job. So the command's own options, such as splitting sheets into separate PDFs, are ignored in batch runs. The per-job outcome and reports also assume a single target. Batch jobs should run the command-line conversion with its request and report every PDF a job writes or keeps, with its sheet and page count. The report should also give the office's peak memory where it is known.

Today a job's outcome carries a status, a total page count, error text, timing and flags, but no list of PDFs. The worker always goes through the window-style session conversion and then reads pages from job.target with pdfPageCount, which is declared in this header and implemented beside the worker using poppler under a mutex. The skip path in the batch runner also calls it on the single target. That shape cannot describe a split conversion that writes several PDFs, one per sheet. I'll give JobOutcome a nested Pdf record of target, sheet and pages, plus a list of them. pages stays as the sum, so progress output keeps working. I'll add officePeakMb with -1 meaning unknown, so the JSON report omits the field rather than printing a false zero.

WorkerSetup gets an asWindow flag and a CommandRequest. The worker then either keeps the old path, wrapping the one target into a single Pdf, or calls a new convertAsCommand that returns what was written, empty on failure, and reports whether it ended cleanly. That clean end feeds the decision to trust the office again. pdfPageCount moves out to a shared engine header, because the batch runner needs it for the kept targets of skipped jobs and it no longer belongs to the worker. The JSON report should emit one line per PDF with its sheet. Failures and empty lists should fall back to one line for the job target. Tests should pin split jobs producing several lines, skipped split jobs listing every kept file, and the peak field being absent when unknown.